When the time of day steps ahead, for example after a clock synchronisation or a summer-time change, the start-light engine loses a start that was stamped before the step but handled after it. It also times lap-line key presses on the stepped clock. Both should be judged on a steady clock that no step moves. The test rig needs to drive such a clock so these cases can be checked.

The engine now takes a steady-clock port beside its outlets. The application wires it to the real steady clock, and the engine probably uses it to age the record of an ended run and to time how long the lap-line key is held. Each event also carries the steady time at which its record was made. Our rig has no steady clock. Its only time is m_now, which runUntil advances and setNow jumps, and sendEvent leaves the event's steady stamp unset. So the rig cannot show a clock step that leaves the steady clock alone. I will keep a separate m_steadyMs counter and wire a port lambda that reads it. runUntil advances it by each step's elapsed ticks divided by kMs, plus the final stretch when ticks exceed m_now. setNow never touches it, so setNow behaves as a step of the time of day.

sendEvent takes an optional steady stamp. By default it is the current steady time minus the event's age, (m_now − ticks)/kMs, as though the clock had not stepped since then. A test passes an explicit value to pin down a record made before the step. The test should take steadyMs at the event time, step the clock ahead by minutes or an hour, then send the late event. It should check that the run still owns the event, and check the lap-line timing as well.